A later run decides whether an earlier run's leftover private files in a result folder are abandoned by checking whether that run's process id is alive. That check goes wrong when the folder is shared between containers or machines, or when a process id gets reused. In those cases live files can be removed, or stale ones can be kept. We want ownership to be decided reliably, whatever the process ids are.

Today private_name builds ".it4-<pid>-<n><suffix>" from platform::process_id(). The cleanup side parses that pid with private_owner and asks platform::process_alive whether it is still running. A pid only has meaning inside one process namespace. Another container sharing the folder, or a recycled id, makes that answer wrong. The fix is to name files by a run id made of the pid plus a random number. The run also holds a lock file, ".it4-<run>.run", in every folder where it writes. A later run that can take that lock knows the owner is gone, and this works across machines. Because naming now depends on that lock, I am moving kPrivatePrefix and private_name out of output_file.h and into the new run lock header.

In the OutputFile constructor the lock must exist before the first temp file. So I call hold_run_lock(folder) first, and if it fails I throw RunError with the errno text. That call probably also takes over the signal-cleanup install that the constructor does now, so I will need to check that install_signal_cleanup still happens somewhere. The skip loop for names that already exist stays as it is. Tests that list a folder's contents have to ignore run_lock_name(run_id()). The recovery code probably needs its own look, because journal contents now encode names.